The analyser class behind the contact sheet, the audition tools and the DSP tests is called `CSpectrumAnalyser` in `dsp/spectrum.h`. That name says little about what it is: a windowed FFT that returns bin magnitudes. It should carry a clearer name, and every caller should keep working the same way.

The contact sheet tool builds a `CSpectrumAnalyser` of `kFftSize` in `drawCell` and feeds it hops of the mono render to paint a spectrogram. The audition helper `meanSpectrum` and the sine-bin test use the same class. The class itself holds a window, twiddle factors and a work buffer. Its `analyse` returns magnitudes for bins 0..size/2. So it is a Fourier transform with a window in front, and "spectrum" is vaguer than it needs to be. I am renaming the type to `CFourierAnalyser` and moving the header and source to `fourier_analyser`. I am not adding an alias under the old name. The callers are all in-tree and few, so a clean rename is simpler than carrying two names.

In this file only the include and the constructor call change. The FFT size, the hop and the column count stay as they are. The build setup probably lists the moved source files and needs a look. I also need to grep for any remaining `spectrum.h` include. The existing test, that a full-scale sine reads about one at its bin, should pass unchanged under the new name.